The bracket helpers for finding a matching close bracket and checking balance are private to the parenthesis-handling code and work only for '(' and ')'. Other passes need the same logic for braces and other pairs. They should be shared, general over the bracket pair, and covered by tests.

Right now an anonymous-namespace helper, matchingParenthesis, walks forward from position p, counting depth, and returns the position of the ')' that brings depth back to zero, or 0. CheckParenthesisBalance scans the whole text and returns 20 as soon as a ')' drives depth below zero. It returns 25 if depth is nonzero at the end, and 0 otherwise. Both hard-code '(' and ')'. I want to move them into the shared text-position utilities as MatchingClose and CheckBalance, with the open and close characters as parameters defaulting to parentheses. That way existing callers in RemoveDoubledParentheses and RemoveOuterParentheses barely change, and CheckParenthesisBalance becomes a one-line wrapper. I'll also widen MatchingClose's depth counter to long, to match the balance check.

Tests should pin the 1-based positions: in "f((a)+b)" the outer '(' at 2 matches 8 and the inner at 3 matches 5. An unclosed pair gives 0, and braces work too. For balance, "(a)(b)" gives 0, a stray early close gives 20 and an unclosed open gives 25. Checking only braces must ignore an unbalanced '(' in "{(}", and "}{" must report 20 rather than 25.